The damaged-file test source does not match the project's formatting style. Its access specifier sits flush with the class keyword, and several lines run past the column limit: the setup loop that appends 300 records, and some of the case tables where a label and its mutating lambda share one line. The sibling test files and the shared fixture have the same drift. The file should be reformatted to the house style so that running the formatter leaves it unchanged and reviews show only real edits. The tests' behaviour must stay exactly the same.

Right now the `DamagedFileTest` fixture writes `protected:` at column zero. Its `SetUp` puts a whole `for` loop and its `append` call on one long line. In the index-header corruption table, the "expression we cannot read" and "expression of another table" entries each put the label, the lambda and the `memcpy` on one line, and those lines go past the limit. In the page-corruption table, the multi-line lambdas open on the same line as their label. None of this changes what runs. It only means the formatter would rewrite the file the next time someone touched it, which mixes noise into real changes.

The fix is to apply the formatter's output as it is. Access specifiers get a two-space indent. Any statement past the column limit is wrapped, so the loop body moves to its own line. Table entries whose lambda doesn't fit move the lambda to a new line, aligned under the label's opening quote. Short entries such as "root zero" and "unique index" already fit and stay on one line. I am not hand-tuning or restructuring the tests, for example by pulling the lambdas out into named functions. That would be a real change hidden inside a formatting pass, and the formatter might still want to lay it out differently.

The same formatting pass should cover the shared `EngineTest` fixture and the other test sources. There the `append` signature, the `record` helper, long `EXPECT_EQ` calls and comment spacing have drifted in the same way. Doing them together keeps the style consistent across the test tree. I need to be careful that nothing inside a string literal moves. The embedded-NUL literals passed to `memcpy`, with their byte counts of 13 and 14, must stay byte-for-byte the same. So must the offsets such as 22 and 278 and the `0x40` and `0x7F` writes. The comment inside the "child outside the file" lambda stays attached to its lambda.

No new test is needed, because behaviour does not change. The check is that the suite builds and every case still passes. The formatter should also report no changes when run again on these files. That shows the committed layout is a fixed point and won't churn later.